The mount table keeps rules that nothing checks. Live entries must be packed at the front, freed slots must be wiped, and a read-only mount must never become dirty. If one of these breaks, the fault shows up much later and far from its cause. Checked builds should assert these rules whenever a mount is added or removed. Separately, writing a cartridge back copies the whole packed text into a fresh file buffer, which doubles memory for a large cartridge. The write-back should reuse that text instead of copying it.

In `write_back_core`, when the pack step returns 0, the code opens the mount point with `pfopen(mp, "wf")`. It then `bwrite`s all of `packed` into `f->contents` and closes the file. For a big cartridge, both the packed buffer and its copy are live at once. When the freshly opened file's contents buffer exists and is empty, I can free that buffer and hand `packed` over as the contents. I then set `packed` to nullptr so the function's later cleanup does not free it a second time. I still need to confirm that this cleanup tolerates nullptr. If the contents are missing or not empty, I keep the old copy path exactly as it is, so only the plain case changes.

For the table rules, the mount table's invariants are now written next to its definition (T1–T3). A `pmount_table_check` is declared alongside `pdisk_tables_check` and does nothing outside checked builds. Checking after each mutation catches a break where it happens, unlike a check at reset. There are two mutation points here. One is the end of `remove_mount_at`, after the tail shifts down and the freed slot is zeroed. The other is in `mount_fwc_path`, once the new slot has its origin and read-only flag set. The early return in `mark_parent_mount_dirty` for a read-only mount is what upholds T2, so I note that in a comment.

A checked-build test should mount and unmount several cartridges, removing entries in the middle of the table, and must not trip an assert. A write-back test should check that the file's contents equal the packed text byte for byte. It should also check that the packed buffer is freed exactly once.